Fitting a multinomial logistic model spends much of each row update forming exact products for the log-likelihood totals, the score sums and the Hessian block coefficients. These products are the weight times a double, kept exactly as a double-double pair. In this accumulator they are computed inline, so they do not use the hardware fused multiply-add that the double-double kernel can use. The row update should get faster on machines that have a fused multiply-add. The accumulated sums must not change: the products are exact, so the totals should be the same bit for bit.

Today `UpdateForRow` forms its exact products inside this file. It calls `dd::AddProduct` for the weighted log-likelihood and row-change totals. For each of the `ref` categories it calls `dd::TwoProd(weight, residual)` and passes that straight to `dd::AddScaledSparse`. In the inner loop it calls `dd::TwoProd` once for each Hessian block coefficient. Some of the kernel's own routines are built with `MCSTAT_FMA_CLONES`, so they can take a fused multiply-add path. Code inlined here does not get that. Each exact product in this file probably goes through a slower error-free product without the FMA. That cost is paid once per category per row, and again for every lower-triangle coefficient.

My fix is to collect the doubles first and then turn them into pairs with one kernel call per batch. The kernel gets a new exported `TwoProducts(n, a, b, out)`, built with the FMA clones, which writes `out[t] = TwoProd(a, b[t])`. In the row loop I keep only plain double work. I store the residuals `(j == category ? 1 : 0) - fvProb[j]` in one scratch buffer and the block products `fvProb[j](1 - fvProb[j])` or `-fvProb[j] fvProb[l]` right after them. Then two `TwoProducts` calls fill `fvResidualPairs` and `fvBlockCoef`, and a separate loop runs `AddScaledSparse` on each residual pair. For the two scalar totals I add a small local helper, `AddWeighted`. It makes one pair through `TwoProducts` with n equal to 1 and adds it with `dd::AddPair`. That should match what `AddProduct` did before, but I need to check that the two routines really agree. I could have written an FMA split locally. Putting it in the kernel keeps the dispatch in one place, and the linear model's residual pass is getting the same treatment through `AddResidualTerms`.

Scratch space is allocated once in the constructor, inside the existing try block, so a failed allocation clears `fbValid` as the other buffers do. `fvResidualPairs` holds K-1 pairs. `fvRowWork` holds K-1 doubles for the residuals plus `nBlocks` doubles for the products. The products are written while `t` runs up to about ref(ref+1)/2. The conversion uses `fvBlockCoef.size()`, which is `nBlocks`. That is only correct if `nBlocks` equals the triangle count, which it probably does, but I need to confirm it. Rows that stop early, either `llOnly` or an empty row, return before any of this runs, so they still only touch `fTotals[0]`.

The product values do not change, only where they are computed. The residual or coefficient is computed in double exactly as before, and the pair for weight times that double is exact either way. So the score sums, the Hessian coefficients and `fTotals[0]` should come out identical. A frequency weight should still add what the same number of unit-weight rows would add.

Tests should check that accumulated log-likelihoods, scores and Hessians are bitwise identical to the earlier inline results on a mix of categories and weights. They should cover fractional and integer frequency weights, and include a two-category case where `ref` is 1. They should also check that the results are the same whether the FMA clone or the fallback path is taken.